In the BMO bill-preparation routine, the EFT item list is held through a pointer, which means writing `*items` and `items->` at every use. That is noisy, and it suggests the list could be null or reseated when it cannot. Hold it as a const reference instead, with no change in behaviour. The National Bank preparation routine should get the same cleanup so the two read alike.

BILLPREPAREBMO takes the address of list->items into a pointer to const right after it checks that the list is a BMO list. It then dereferences that pointer for the count shown in the confirmation prompt, for EFTITEMSKEY, for the single-file WRITEBMOFILE call under BMOPARTLIMIT, and for BMOSPLIT. The pointer is never null and never reassigned, so it only adds indirection. A const reference to list->items says this more plainly. The reference binds to the same object, so lifetime works as before as long as list stays alive through the function, which it must already do for description and total, both references into it. Copying the vector would be the other option the code suggests, but it would be wasteful and buys nothing.

Every `*items` becomes `items`, and `items->size()` becomes `items.size()`. The callees probably already take the vector by const reference, because they currently receive `*items`. BILLPREPARENBC uses the same pointer pattern, and I'll convert it too, including its CPA005TEXT call. Behaviour should not change, so the existing tests for the BMO and NBC paths should still pass. The part worth pinning down is that the count shown in the prompt and the key passed to EFTPREPAREDASK stay the same.